pak add and pak sync always pack entries at one fixed compression level. There is no way to trade speed for size: someone building a large archive in a hurry cannot ask for faster packing, and someone shipping an archive cannot ask for the smallest output. Both commands should take a `--level N` option. N runs from 1 (fastest) to the codec's best level (smallest). Leaving the option out keeps today's behaviour. A value that is out of range or not a number should be refused with a clear usage message that states the accepted range.

The command-line parser is table driven. `option_table` lists each option with its short letter, long name and whether it takes a value. `command_table` holds a bitmask per command of the options it accepts, and `cli_parse` fills `PakArgs` with the `present` and `value` arrays and then checks a few values. Today it checks `--codepage` against 936 and 950 and stores `code_page`. Nothing carries a compression level, so the add and sync paths can only use whatever default the block codec applies.

The archive layer now exposes levels: `BLOCK_LEVEL_DEFAULT` (0), `block_level_best()`, the `_at` variants, and a level argument on `block_pack_piece` and `block_join_begin_at`. On the CLI side I add an `OPT_LEVEL` enum entry and a `level` field in `PakArgs` in the header. Here I need an `option_table` row with the long name "level", no short letter and a value. I also set `bit(OPT_LEVEL)` in the masks for `CMD_ADD` and `CMD_SYNC` only, since those are the commands that pack. Extract, diff and the rest never compress, so offering the flag there would only invite confusion. The table already rejects options a command doesn't accept.

For validation I reuse `cli_parse_u32` rather than `atoi`, so that junk text is refused and not silently read as 0. The accepted range is 1 through `block_level_best()`. The upper bound has to come from the codec at run time, because the header says the codec is the archive layer's business, so I can't hard-code 9. That also means the error message can't be a fixed string. I format the bound into a small buffer with snprintf and pass it through `p.fail` with %s. Zero is refused even though it is the default's internal value, because users should only ever see the 1-to-best scale. When the option is absent, `level` stays `BLOCK_LEVEL_DEFAULT`, so existing behaviour does not change. Including archive/archive.h here is necessary for those names.

The add and sync implementations still need a look so that they pass `args.level` down to `block_pack_stored_at` and `block_join_begin_at`/`block_pack_piece`, and use one level for every piece of a block. Tests should pin down that `--level=1` parses in the usual positions for add. They should also check that `--level` on a command outside add and sync is refused, and that 0, a value above `block_level_best()`, and non-numeric text are all usage errors.